The command-line magvar tests are still written against the old fixed-record route structure: points with float minutes, code-page names, stored course and track fields, and a separate recalculation step. The core now keeps a route as plain waypoints in degrees and works out the navigation figures when they are asked for, so these tests no longer describe the program. Please bring them in line with that model. They should keep checking the same behaviour: the filled variation, the course as track minus declination, every point or a single point refilled, and pole points warned about.

Today the magvar tests load output files with LoadRouteFile into a RouteList. They read RoutePoint fields such as MagVar, MagCourse and TrackAngle, and get positions through WayPos() and CoordDegrees. To build the expected route they set MagVar on a copy and call CalculateRoute, then compare with SamePoint. Each of these depends on a representation that the core is dropping. Waypoints now carry Position in degrees and a MagVarDeg value, and course and track are no longer stored on the point. They come from ComputeFigures as a per-point PointFigures with optional MagCourseDeg and TrackDeg. The RPL reader and writer become LoadRpl and SaveRpl, so I switch the includes to core/formats/rpl.h and core/figures.h.

Declination becomes simpler. It takes a Waypoint and passes Position->Lat and Position->Lon straight to the model. Position is optional, but every point in these tests has one, so dereferencing it is fine here. In the plan test I compute the figures once for the loaded route and check MagCourseDeg against TrackDeg minus the declination, modulo 360 as before. For the plain run without --magvar, the variation should be zero and the two optionals should be equal. I compare the optionals themselves, so a missing track would also have to match a missing course.

The expected-route tests change the most. The figures are derived rather than stored, so there is nothing left to recalculate. Setting MagVarDeg on a copy of the loaded route should give exactly what magvar writes, and a plain equality comparison on Waypoint replaces SamePoint. There is one catch. A loaded waypoint probably keeps its raw FileRecord, and after magvar rewrites a point that record will differ from the one in "before". So the Load helper clears FileRecord on every point. Both sides then compare only the meaningful fields, and since "before" and the outputs all go through Load, the comparison stays symmetric. LoadRpl reports through a Report member, so the check becomes .Report.Ok(). SaveRpl returns something with Ok() directly.

MagVarDeg is compared to static_cast<float>(-d), as MagVar was. The RPL file presumably still stores the variation as a float, so the value that comes back after a round trip is float precision. Comparing it exactly to the float-cast declination pins that down. The zero checks become comparisons with 0.0 rather than 0.0f.

Two message texts follow the new wording. The table cell is now looked up with FormatByPattern("#0.#", -d), which probably matches the pattern the table itself now uses, so the search string agrees digit for digit. Around Moscow the declination is above 10, so the leading-zero difference does not bite, but the test should use the same pattern as the output. The pole warning for the point at 95° now reads "latitude 95 is beyond 90 degrees", the same form the plan readers use for out-of-range longitudes. The test expects that exact text after the "point 3 (BAD): variation not filled: waypoint" prefix.

The pole test builds its route with test::MakeRoute, which now returns a Route, and writes it with SaveRpl. It should still show that the point at 84° gets a nonzero variation while the out-of-range point keeps zero. Overall the tests should pin the exact variation per point, single-point filling that leaves the other points equal to the original, the course-equals-track-minus-declination identity through the computed figures, and the precise warning wording.